The registry key guard protects too few of the keys Windows reads to start, to log a user on and to start programs. Some are missed: known DLLs in another control set, the Select key, shell folders, the default user's desktop settings, a user's or the machine's file-type open commands. A name carrying an embedded NUL also needs handling. Meanwhile, keys a threat adds below those places must stay deletable. The tests should pin down both sides, including names with odd spacing and embedded NULs.

The test walks a list of protected keys and a list of removable ones, each a root handle and a subkey, and checks `MayDeleteKey` against each. Today the subkey is a `const char*`, so a name with an embedded NUL cannot even be written. The system's API probably reads such a name only up to the NUL, so "Run" followed by a NUL and "\x" would reach Run itself. To test that, I make the subkey a `std::string` and build that case by concatenation. I still need to check that `MayDeleteKey` accepts the string whole, NUL included, and does not stop at it silently in a way that hides the case.

The protected table is growing and getting more exact. The whole of Explorer and Policies give way to specific keys below them. Machine entries under Control are added, and Image File Execution Options becomes protected as a key. The new protected cases exercise the matching rules. KnownDLLs sits under ControlSet002 rather than CurrentControlSet, so every control set must count. " Select " has spaces around the part, so parts must be trimmed. Shell Folders under the current user and .DEFAULT's Control Panel\Desktop under Users check user scopes. A `_Classes` subkey of Users and `cmdfile\shell` under the classes root check that file-type commands are protected wherever the classes view appears. `cmdfile\shell` holds a command, so it falls under the "holds one of them" rule.

The other side matters as much. AppCertDlls under Session Manager and a new `Evil` key below `exefile\shell\open\command` must stay deletable, because they lie below protected places and do not hold one.